Each VM table of a YLC file is described in several separate places today: the order the tables are written in, the Chinese name used in log messages, and the error code logged when packing fails. These lists are written by hand in different source files and can drift apart. I want one place that defines every table with its position, name and packing error, so that all of them stay consistent.

Right now VmMakeFile walks a local FILE_ORDER array of VMTABLETYPE values and appends each packed table it finds in packedTables to tableData. The variable and function makefile sources each keep their own std::string constants for the table names, and they pass the matching ErrorCode::...PackFailed value by hand to LogTableError and TablePacker::Finish. A new or renamed table means editing three unrelated places, and nothing checks that they agree. I'm putting a constexpr array of rows in the format header, each row holding the type, the name and the packing error, with VmTableOf to look up a row by type. Then VmMakeFile iterates those rows in place of FILE_ORDER, and the other sources take name and error from the row.

The row order has to match FILE_ORDER exactly: variable, variable config, variable des, function, function index, function config, function des, event, event index, logic data. The output bytes must not change. VmTableOf falls back to the first row for an unknown type. That is acceptable only because every type has a row. The event and logic makefiles probably still hold their own names and need a look. A test should check that a built file's table data is byte-identical to before, and that each failing table logs its expected name and code.